Several test files each roll their own way to read a phonebook entry through getphonebookentry: fixed char buffers, a separate group variable, then field-by-field STREQ checks. The copies differ in buffer size and in how the group starts out. I want one shared way to read an entry, so tests can compare a whole entry in a single expectation and show readable output when it fails.

Today one test keeps a local Entry struct and a read() helper with 256-byte buffers and group preset to -1. Another has readSimEntry, which uses 64-byte buffers, presets group to 0 and copies into a PhonebookEntry. The gammu dummy test and the restart test call getphonebookentry inline with 64-byte arrays and check fields one at a time. I'll put the Entry struct and a reader called phonebookEntry in the shared virtualtest header and drop the local copies. The reader uses 256-byte buffers with empty-string initialisers, so a call that fails never leaves garbage behind, and group defaults to -1. Entry gets a defaulted operator== so tests can compare {code, name, number, group} in one EXPECT_EQ. A PrintTo overload, which needs <ostream>, makes gtest print mismatches readably.

Next, every caller moves to it. The SIM walk in the FBUS test becomes a vector that reads until the last entry's code is not PE_OK, checks that this code is PE_PAST_END, then pops that entry. Comparisons after a reload then also check the code.